The TextPad's Save writes a "Name~.ext" backup beside the file using its own inline code. The data window also keeps backups of the files it saves. The two should follow one backup rule rather than each window keeping its own copy. That way, the backup name and behaviour stay consistent wherever the program saves a file.

Today, when backups are enabled, TVX_Txt::Save1Click builds the backup name by hand. It finds the last slash and the last dot, inserts '~' before a dot that lies after the slash, and lowercases the extension. Without such a dot it appends '~' to the whole name. It then removes any old backup and renames the current file onto it, ignoring every failure, since the file may not exist yet. The data window now includes platform/Backup.h as well, so I want both windows to call the shared BackupFile helper from platform. Keeping a private copy here would let the two rules drift apart.

The call stays guarded by Links.BackupFiles, which falls back to true when no link is set, and a failed backup still must not stop the save. I still need to check that BackupFile keeps the same naming, including the lowercased extension and the no-extension case, and that it tolerates a missing source file. A test should pin down that backup name next to a file that already exists.